A parentless window that is run modally with exec() gets deleted as soon as its loop ends, or later when something closes it. It is deleted because it frees itself on close. That is wrong for callers that keep such a window on their stack, or that read its results after exec() returns: they end up with a freed object or a double delete. A window run with exec() should belong to whoever ran it. It should survive every way the modal run can end (accept, the title bar close button, Escape, or a close by the window system) and any close after that.

BaseWindow sets Qt::WA_DeleteOnClose on windows made without a parent. It defers the deletion while a BusyGuard holds a nested loop, and it records a pending delete in d->deleteWanted. That fits show()-style windows. QDialog::exec(), though, deletes a window carrying that attribute as soon as its loop ends. Some callers, probably including the new tree commands that place dialogs over the main window, build a window on the stack, exec() it and then read its fields. For them this is a crash waiting to happen. I could ask every caller to clear the attribute itself, but that is easy to forget.

The better fix is to override exec() in BaseWindow. The override turns the attribute off and clears d->deleteWanted, so an earlier request to delete cannot fire later. Then it hands off to QDialog::exec(). The switch is one-way on purpose: once run with exec(), the window stays the caller's, and a later close() does not free it either. The class comment needs to say this. A window shown with show() frees itself on close. A window run with exec() belongs to the caller.

The test should pin down every way a modal run can end. It is data-driven over four rows: accept(), which returns Accepted, and the title bar btnClose, Escape and a plain close(), which all return Rejected. In each row it checks the result of exec(). After processing deferred deletes, the QPointer must still be valid and the window hidden. A further close() followed by deferred deletes must still leave it alive, and then the test deletes it by hand. keptWindowSurvivesClose already deletes its window at the end, so it does not leak.